When the system clock is set back after a server banner has been dismissed, the banner can stay hidden until the clock catches up again, which could take days or years. A dismissal dated in the future should no longer keep its banner snoozed. Banners should reappear normally after such a clock change.

Today `ClientCompatibilityModel::snoozed` returns `now_() - dismissedAt < snooze`. When the clock has moved back since the dismissal, or was running ahead when the dismissal was recorded, that difference is negative. A negative value is always less than `snooze`, so the banner stays hidden until `now_()` passes `dismissedAt + snooze`. The stored times in `serverBannersDismissedAt` are probably persisted, so the stale future date survives restarts. I could clamp the age to zero, but then the banner would still be held for a full snooze from some unknown point. The age of a future-dated dismissal simply cannot be known, so I treat the snooze as over.

The fix is to compute the age and require `age >= zero && age < snooze`. An age of exactly zero still counts as snoozed, so a dismissal made in the current instant holds. I add a comment to explain why a future date ends the snooze. Tests should drive `now_` to cover several cases: an age of zero is snoozed, an age just under `snooze` is snoozed, an age equal to `snooze` is not, and a dismissal one tick in the future is not. I also want to check through `surface()` that the banner shows again after the clock moves back.